When the display connection is lost while dialogs are open, any further request to the display ends the process, so the usual path of rejecting the open dialogs cannot be used safely. What is wanted is that the models behind the open dialogs still get their cancel (or title-bar close) handling, newest dialog first, and that the windows themselves are left untouched. Without this, a pending edit, such as an unconfirmed constant, never gets the model's normal cancel treatment.

Today the shell's CancelOpenDialogs rejects dialogs through Qt, which touches the windows. Once the display is gone that is fatal. ModelWindow already knows its model handlers, EscapeKey and WindowClose, and runs them through Forward, which may close or repaint the window afterwards. That is exactly what I must avoid here. So I want a CancelModel that calls EscapeKey, or WindowClose if there is no EscapeKey, and does nothing more.

To cancel newest first I need to know which model windows are on screen and in what order they opened. QApplication's top-level widget list carries no reliable order and gives back every QDialog, not just model windows. So I keep a static vector in an anonymous namespace. On a non-spontaneous show the window is erased and pushed to the back, so showing it again moves it to the newest position instead of adding a second entry. On a non-spontaneous hide it is erased. Spontaneous events come from the window system, for example when the window is minimised, and those should not change the list. The destructor also erases the window, because a window destroyed while still visible must not leave a dangling pointer behind. OpenWindows returns a copy. The reason is that a cancel handler may hide or destroy windows and so change the list while a caller is walking it.

The shell's CancelOpenDialogModels walks that copy in reverse. A test should open the constants window with an entry window on top and confirm one edit. Then, with the entry window still open, it should call the shell function and check that the models were cancelled in the right order, that the edit was handled, and that the windows were not hidden.